A filter made with keltra_conv_filter_create or keltra_convm_filter_create, whose engine is destroyed before it is ever swapped in, is not reliably refused by engines created afterwards. A new engine often gets the freed engine's address, so an identity check based on the pointer can accept the stale filter. Its plan does not match the new engine's, so the next process call would fault. Every later engine, single-channel or matrix, should refuse such a filter with -1 and errno EINVAL, keep working normally, and still let the filter be freed.

A filter belongs to the engine it was made for, and keltra_conv_swap and keltra_convm_swap are meant to refuse a filter made for another engine with EINVAL. Once the owning engine is destroyed, the filter outlives it. A fresh engine allocated next very likely lands at the same address. If the ownership check compares the stored engine pointer, or anything else that address reuse can repeat, the stale filter passes as if it were the new engine's own. Its partition plan was built for different taps and block, so the first process call after the swap would read out of shape and crash. The identity check needs something that address reuse cannot produce again, and I still need to look at how the filter records its owner today.

Two alternatives are tempting. One is to have the engine's destroy invalidate its outstanding filters. That requires the engine to track every filter it has created. The other is to compare plan shapes, but two engines can share a shape, and a filter bound to one engine's state should not be taken by another anyway. A per-engine identity that is never reused, checked at swap, avoids both problems. The filter itself stays freeable through keltra_conv_filter_destroy.

The headers need to say this. keltra_convm_destroy should note that filters made for the engine and never swapped in can afterwards only be freed, because every engine refuses them. The swap's EINVAL list should name a destroyed engine's filter. keltra_conv.h should probably get the same wording.

The test should build the filter from both a single-channel engine and a matrix engine of 100 taps and block 16, then destroy that engine. For each later shape — including one identical to the destroyed engine's (100 taps, block 16), which is the likeliest to reuse the address, plus larger tap counts and other blocks — it should create both a keltra_conv and a keltra_convm. It should expect -1 with errno EINVAL from swap, then run process on 8192 samples and expect 0, showing that nothing changed. At the end the filter is destroyed, which checks that freeing still works.